When a layer's files carry POSIX access control lists written by GNU tar (--acls, possibly with --xattrs), the applied tree records the wrong group permission bits. libarchive folds the list's owning-group entry into the mode, but the kernel keeps the list's mask there. Files should get the mode the kernel would give them, so image trees match what was packed.

Today applyNonWhiteout builds `attributes` with a mode taken straight from libarchive. It then collects the entry's extended attributes through extendedAttributesOf and hands them to setExtendedAttributes. For a "SCHILY.acl.access" record, libarchive has already rewritten the group bits from the text's `group::` entry. For the test text, which has `group::---` and `mask::rwx`, a 0670 header would come out as 0600. When only the system.posix_acl_access attribute is present, the header mode may lack the mask too. So the permission bits must be worked out after the extended attributes are known, from the list and not from libarchive's fold. I plan to have ExtendedAttributeRules::permissionsBeside take archive_entry_perm and the extended attributes. Probably it puts the access list's mask into the group bits and leaves the mode alone when there is only a default list.

The mode has to be fixed before entries_.declare on the root path and before the regular path's entry is made. A small lambda applied right after each extendedAttributesOf call keeps the two places alike. Cases where the text and the attribute lists differ, or a user is given by name only, should be refused inside the extended-attribute handling. Those refusals still need a check there. Tests should pin down the resulting mode for --acls alone, both forms alike, the attribute alone beside a mode without the mask, and a default list on a directory. They should also check the refusal messages for the two bad cases.